GaseigenschaftenDialog reports its outcome as an int: 0 on success and -1 after it has shown a failure message. The field-data checks around it are being moved to accept/refuse results, so this function is the odd one out, and every caller has to remember what 0 and -1 mean. It should simply say whether the gas properties were accepted, with its messages and result text unchanged.

Today GaseigenschaftenDialog computes the gas properties into `gas`, derives the reduced temperature, and refuses in two places. When zi is below 0 it shows the "Zi-Wert<0" message with Tr and Pr. When tr is at or below 1.0 it shows "Pseudoreduzierte Temperatur<=1". Both refusals return -1. Otherwise it formats the text, writes it to ergebnisText when that is given, shows it when `anzeigen` is set, and returns 0. Only two outcomes exist, so an int with magic values adds nothing. The neighbouring checks are becoming FelddatenAnnehmen and FaktorenAnnehmen, which return bool, so a bool result here reads naturally: true means success and false means a failure message was shown.

I'm keeping the control flow and the messages exactly as they are and only changing the return type and the three returns. I also have to update the header declaration and its comment. Callers that compare against 0 or -1 probably include FelddatenAnnehmen, and I still need to check those: a leftover `== 0` would now silently mean failure. The tests should assert true for the Methan case (text unchanged, nothing shown when `anzeigen` is false) and false for the reduced-temperature refusal, with its message still last.